The system fake used by the job tests is heavier than it needs to be. Every recording call (trace, page frees, thread priorities, process exits) and every read-back accessor is written out of line, and each repeats the same take-the-lock-and-copy step. It also keeps what look like leftovers: a `refuseThreads` flag that `refuseThreadNumber` seems to have replaced, and a virtual clock behind `VirtualMilliseconds`. I want the fake trimmed so that recording and reading back are short and hard to get wrong. All reads must still return copies taken under the lock, because the fault matrix reads them while job threads may still be running.

Right now `FakeSystem` declares `Trace`, `FreePages`, `SetCurrentThreadPriority` and `ExitProcess`, plus the `Pauses`, `TraceText`, `Priorities`, `Exits`, `DriveQueries` and `LivePageBlocks` getters, and defines them all in the source file. Each definition probably does the same thing: lock `lock_`, then touch or copy one member. That spreads the locking rule across many bodies, and a new recorder could easily skip it. The fault matrix is going to check that every page block is released, which leans on `LivePageBlocks`, so these reads need to stay correct while threads are running.

I plan one private helper template. It takes a callable, holds a `std::lock_guard` on the mutable `platform::Lock`, and returns whatever the callable returns. Because it is const, the getters can use it too. Each one-line recorder or getter then becomes a lambda passed through the helper, defined in the header. I looked at a simpler option, a `Locked(const T&)` that just copies a value, like the device fake uses. It doesn't fit here. The recorders mutate state (`trace_ +=`, `pages_.erase`, `push_back`), and `LivePageBlocks` wants only a size, so a callable covers every case with one helper.

Some methods stay out of line because they do real work: `Pause`, `AllowAllocation`, `AllocatePages`, `StartThread`, `JoinThreads` and `ReleaseThreads`. I also mean to drop `VirtualMilliseconds` with its `clock_` member, and the `refuseThreads` bool. Before deleting them I need to grep the tests and the source file for any remaining use. The source definitions of the now-inline methods have to go, or they will clash. `Pause` may still have been advancing `clock_`, so I need to check its body as well.

The edge cases are small. `Trace` appends under the lock, so concurrent traces won't tear. `FreePages` on a pointer that isn't tracked just erases nothing, which matches a plain erase. Nothing should change in behaviour, so the existing job and fault-matrix tests are the check. They should build and pass unchanged, and the new page-block invariant in the fault matrix should hold, with `LivePageBlocks` reading zero once each job ends.